Screen reader output for lists, boxes and information windows is wrong or noisy. A list offers no text that a reader can ask for by piece, so readers that want the current item find nothing. A list's tooltip is also read as a description beside the item, even when it only repeats the placeholder ("wybierz wzór") or is misspelt ("todzaj wyniku"). A box that does not have the keys still reports its selection, which confuses "where am I". An information window opens silently instead of being read the way a desktop message window is. All of these should read as the user sees them.

Today `ListAccessible` only overrides `text(Value)`, returning the line edit's text when `shows_text()` holds. It has no text interface, so a reader that asks for characters, words or lines of the current item gets nothing. Its description falls through `ControlAccessible` to `QAccessibleWidget::text`, which probably hands back the widget's tooltip. For the formula lists that tooltip is the placeholder the list already shows, so the reader says it twice. `BoxAccessible` adds the named widget's tooltip only when `named_ != widget()`, which is the list's text part. The rules differ by kind and are wrong for both.

For descriptions I want one rule in one place, `reader_description`. It returns nothing when the program's table of reader names has a row for the control that names it first (`row->first`). Otherwise it returns the readable tooltip. The table is where such lists already get their name, so a tooltip adds nothing there: it either repeats the placeholder or carries a typo like "todzaj wyniku". Both `ControlAccessible` and `BoxAccessible` answer `Description` from it. `Text1`, which has no such row, keeps its "działanie".

For the text itself I don't want a second copy of the box's text interface in the list. I'll pull the read-only parts into a base, `ReadText`. It has no selection, no caret and no edits. It clamps `text(start, end)` and answers `textAt/Before/AfterOffset` through one `text_piece` helper over `read_text()`, so every query answers at every offset, the ends included. I'd rather not depend on Qt's default boundary code there. The rich box's line handling becomes a `line_round()` hook returning a callable over `shown_line_round`. It returns none when `all_text()` is empty, so the error message still reads as one line. That drops the three hand-written boundary overrides and the `line` helper. `BoxAccessible` keeps its own caret and selection overrides and makes `read_text` public as the override. `ListAccessible` gains `interface_cast` for `TextInterface`, and its `Value` is `read_text()`, so value and text cannot drift apart. Both classes need `using ReadText::text` so the two `text` overloads don't hide each other.

The selection problem is simpler. `selectionCount` should be 1 only when `shows_text()` holds, the model's focused control is this box and the selection length is positive. `selection()` already reports 0,0 when the count is zero, so it follows without change. The window's role becomes `QAccessible::Dialog` when the form's design has `escape_closes`, which marks an information window. That is how a desktop's message window gets read as it opens.

`report_text_change` leaves this file. The event side now tells the box and list changes itself through a `telling` flag and drops Qt's own copies of those events. The reporting probably belongs there next to `tell`, and I need to check that every caller follows it.

The tests should pin these down. A list's text interface exists and `text(0, -1)` equals its `Value`: the placeholder while it shows, then "geometria" and "trójkąt" after picks. The three formula lists and `rodzaj` have empty descriptions, while `Text1` keeps its own. The history's hidden text part reads empty with zero characters even when reached directly. `przybl` has one selection with the keys and none after `Text1` takes focus, with `selection` returning start equal to end. An information window's role is `Dialog`.